The laser stripe extraction, get_laser_line, is wired into the module through one central method table and reads its arguments by position. It carries no docstring, and its argument names are not declared next to it. Its cv2 fallback also re-imports the package by name on every call to reach the bound cv2. The module is moving to multi-phase initialisation with per-module state, and each subsystem should declare its own methods. get_laser_line should then document itself, take named arguments, and reach cv2 through the module it belongs to. Its results and error messages must not change.

Today get_laser_line_impl takes a raw PyObject* const* args and indexes it: th2 at 3, the masks at 1 and 2, direction at 4. Slot 0 is presumably self. The central methods header knows about it, while this file only supplies the body. When the image cannot be viewed in place, or the mask is not a 2-D array within int range, centroids_through_cv2 imports "torvel" with PyImport_ImportModule, fetches its cv2 attribute, and calls bitwise_and and connectedComponentsWithStats. The fit itself runs inside an AllowThreads block every time. Errors are raised with PyErr_SetString followed by throw_python_error.

The module initialisation is becoming multi-phase, and the bound cv2 moves into module state. Looking the package up by name then becomes wrong. It finds whichever module sys.modules holds under that name, which need not be the instance that called us. So I thread a const ModuleState& through get_laser_line_impl, region_centroids and centroids_through_cv2, and fetch attributes with cv2_attribute(state, ...). The shared registry header takes over from the methods header. This file then declares its own registrations array: a method<get_laser_line_impl> entry with the name, a docstring describing mask1, mask2, th2, direction and the returned (independent, dependent) pair, and the four argument names. laser_methods() exposes it as a span. The leading 8 in that entry follows the registry's convention, and I should check what it means there rather than guess. The impl now takes typed parameters, with the masks as Arg so their names come from the registration instead of the "mask1" and "mask2" literals. I moved the impl and registrations into the anonymous namespace, because only the span escapes.

I considered keeping one central table and only adding docstrings there. The other subsystems in this change are doing the same migration, though: distance_2pts_impl now takes Arg p1, p2, and get_short_long_intersection_impl takes named objects. A per-file registration keeps each signature next to its body. The two-step error idiom collapses into raise(type, msg) throughout. For the th2 type error I build the message in C++ and truncate the type name to 100 characters with substr. That keeps the cap %.100s gave, measured in bytes of the UTF-8 name as before.

The GIL release becomes run_core with a work estimate. For the fit I estimate the total centroid count of both tables times RansacOptions{}.max_trials, because every trial visits every centroid. That is why robust/ransac.h is now included. run_core probably releases the GIL only when the estimate is large enough to be worth it. When there are no centroids the estimate is zero, which should simply keep the GIL and still run the fit. The product is an npy_intp, and centroid counts bounded by image pixels keep it far from overflow.

What must not move: the order of checks. That means the th2 type check first, then extent and emptiness per mask, then the refusal of a multi-element direction array before the rich compare, then the two-column check. The messages must also stay byte for byte the same, including the truth-value text. The LitRunsCache still carries th2's runs from the first region to the second.

Tests should call get_laser_line by keyword with mask1, mask2, th2 and direction, and check that help shows the new docstring. Errors for a bad mask must still name mask1 or mask2. A test should force the cv2 fallback, for example with a 3-D mask, and confirm it works and matches cv2's own error text. It should also check that results match the old outputs for both direction values, including inputs with zero centroids.